The every-dialog test builds its own list by installing the parameter dialogs into a global registry and opening each one directly. It never checks that a user can reach a dialog from a menu command, and it only covers previewed dialogs. The test should enumerate the dialogs the real program registers, open each one the way a user does, from its command's row, and require every dialog to have a command. Command-style dialogs should be covered too: Cancel must leave the document and its history untouched.

Right now `Registered()` calls `InstallParameterDialogs()` and returns `RegisteredDialogNames()`. The test then checks `IsDialogRegistered(name)` and opens the form through the launcher. That can pass for a dialog no menu ever reaches. The shared test header is moving to a real editor started with the program's dialogs, and `OpenForm` now triggers the first command row that names the dialog. So the list should come from `ProgramDialogs().Names()`, and the first assertion should be that `RowOf(name)` finds a row. I use ASSERT so that the reason a dialog without a command fails shows up immediately. I keep a direct open through the launcher out of the test, because that would hide exactly the gap I want caught.

Not every registered dialog previews. When `ProgramDialogs().KindOf(name)` is `TDialogKind::Command`, the preview/OK/undo path doesn't apply. For those I open the form, click BAnnuler, and require three things: the dialog is hidden, the layer's checksum is unchanged, and `GetUndoStepCount()` is 0. Then I return. Previewed dialogs keep the existing flow.

Opening through the menu also means the command has to be enabled with a document open. A disabled row makes `OpenForm` return null, and the ASSERT reports the name. Other tests that relied on the global registry need to move to `OpenForm` or a local `TDialogRegistry`.